The User Settings dialog has no high-contrast option. Operators who struggle to read the panel cannot switch to a stronger look. We need a high-contrast choice in that dialog. It should take effect on the display at once and leave the dialog open. It should be remembered in the display's settings file across restarts, so the display comes up in high contrast and the dialog shows it ticked. It is purely a display preference, so choosing it must send nothing to the dryer, unlike the other user settings.

At present the User Settings dialog only carries options that go to the dryer. The existing test shows a button sending its command once, closing the dialog, and setting the displayOptions byte in the request. A high-contrast switch is different: it belongs to the display alone. So it cannot reuse the send-and-close path. Its handler has to flip the panel's contrast mode, save the byte under kHighContrastSetting through the settings store, and keep the dialog where it is.

On load, LoadDisplaySettings now reads that byte. Only the value 1 counts as on. A missing value, 0, 2 or 255 all mean off, so a damaged or older file never starts the display in high contrast by accident. Startup probably has to apply displaySettings.highContrast to the panel after loading. Each check box and label also has to be drawn readably in that mode. The label drawing now picks a readable shade on the ground colour, and in high contrast it draws greyed text in a readable grey rather than embossing it. The warning window draws on black with large text. The gallery also takes --high-contrast so the screens can be reviewed in that look.

The test for the dialog opens User Settings with displayOptions at 0xC0 and checks that the box starts unticked. It then toggles the box on, off and on. After each press it checks that the same dialog is still open, that the box and highContrast() agree, that the stored byte is 1 or 0, and that nothing went to the dryer. Finally it restarts the display and expects high contrast to be on and the box to be ticked again.